Every frame does two whole-surface copies. One copies the background over the last frame, and the other copies the new frame over what the window showed last. Both pictures are almost always nearly identical to what they overwrite, yet BitBlt rewrites every word of every row. The SDL presenter then compares the new screen against its own kept copy to find what changed. That is a lot of memory traffic for mostly unchanged pixels. I want a copy between different surfaces to write only the parts that differ, with exactly the same pixels as the result.

Today BitBlt has three paths. When both sides have the same layout and the copy spans full rows, it does a single memmove of the whole block. When the copy is within one surface and goes downwards (offsetY < 0), it moves rows bottom-up. Otherwise it memmoves each row in turn. In every path, every destination word is written even when it already holds the source value. For frames drawn over the previous frame, most of that writing is wasted.

For copies between different surfaces, I'll route each row through a shared helper, CopyChanged, in platform/gdi/changed_copy.h. It takes the source row, the destination row and the word count. It finds the first and last differing words, writes only that span, and returns the span. Returning the span lets the SDL presenter reuse the same routine to copy a foreign screen into its own buffer and record the damage. That replaces its separate shown_ copy and band search.

I'm dropping the whole-block memmove entirely. A per-row compare-and-write is still cheaper when most rows match, and the contiguous fast path would write everything. The same-surface case has to keep plain memmove, because the source and destination can overlap. I'll merge its upward and downward loops into one loop with an index-derived row order. A row with zero words must report an empty span. Cross-surface copies must still call MarkWritten afterwards, and that stays.

The tests should check that CopyChanged returns an empty span on identical rows. They should check it returns exactly the first-to-last differing range, that differences at both ends give end equal to width, and that the row always ends up equal to the source. There should also be a BitBlt test onto a destination that differs from the source only in a few scattered pixels, including corners and adjacent ones. It should confirm the result is an exact copy.